The editor test for restoring backups is flaky now that an actor-cache build starts at editor start-up and runs in the background. The restore never runs at the same time as that build, so it can be deferred. The test wrongly expects it to be running right after the event is sent. The test should reliably confirm that the restore completes and that the edited level reloads from its file.

Right now the test sends "restore_backups" and then asserts that app->restore_task.running is true. After that it calls frame() up to 2000 times while the task runs, and finally checks that it stopped and that the recorder saw "backup_restore_completed". With the start-up actor-cache build in the picture, the restore waits until that build is over. The first running check can fail if the restore has not begun yet. It can also fail the other way: once it starts, the restore may finish inside the very frame that first polls it, so the task may never be seen as running. Counting frames also ties the timeout to frame speed rather than to real time.

I will first call app->catalogue->wait_for_task() and run one frame(), so the start-up build has finished before the event goes out. After sending it, I will loop on frame() until "backup_restore_completed" appears, with a 60-second steady_clock deadline. Then I will assert that the event was seen and expect restore_task.running to be false. That makes the test check the outcome instead of the task's state partway through. The existing checks that app->level is non-null and that its file_path matches the chosen file stay as they are.